Once the program restarts itself to get large-page heaps, it shows up in the process list as "exe" rather than under its own name. That makes it hard to find in ps or top. It should keep its usual name after the restart.

Today `RestartWithLargePageHeaps` sets the kept and tunables variables and then calls `execv("/proc/self/exe", argv)`. The kernel takes the process name from the basename of the path handed to exec, not from argv[0]. So after the restart the name becomes "exe". Keeping the /proc/self/exe route and setting the name afterwards would need a second step in the new image. Simpler is to resolve /proc/self/exe with `readlink` first and exec that real path, so the name comes out right on its own. `readlink` does not null-terminate, so I read at most one byte less than the buffer and add the terminator myself. If the read fails (length not above zero), I return before touching the environment, and the program just carries on without the restart.

The probe program needs to print its own name, read from /proc/self/comm, ahead of what it already prints. The test then expects "name heap_restart_pr" before each case's expected output. That is the name cut to the kernel's 15 characters. Checking it in every case pins the name down both after a restart and when the user names the tunable themselves.